Reading a settings, roster, level or question file today takes whatever the path points to. A path that names a FIFO makes the program hang, a device such as /dev/zero behind a link can be read without end, and a huge wrong file is pulled into memory whole. Error messages also quote field values verbatim, so a damaged file can fill a message with megabytes of text. The file readers should refuse anything that is not a plain file of sensible size, quickly and with a clear reason. Messages should quote values only at a readable length.

Today readTextFile takes only a path. It opens the file through QFile, treats a missing file as an error, and reads and decodes everything it gets. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks while it waits for a writer, and reading a device never reaches an end. The callers then put raw field values into their reasons, for example numberField's "は数でなければなりませんが「%2」です", so a single bad field can be arbitrarily long.

I'm splitting the work in two. A lower-level readRegularFile takes a byte limit. On POSIX it opens with O_NONBLOCK so a FIFO can't block the open, then uses fstat on the open descriptor and refuses anything that isn't S_ISREG, naming folders separately. It compares st_size to the limit before reading anything. The file can still grow during the read, so the read loop also stops once it passes maxBytes instead of trusting the size it saw earlier. EINTR is retried on both open and read.

readTextFile gets a maxBytes parameter defaulting to a small-file limit of 1 MB. Rosters and question files get 16 MB limits, so those callers need to pass theirs. The Windows path still needs its own version.

For messages I add shownValue. It cuts a value at a fixed length, adds an ellipsis, and never splits a surrogate pair. Every reason that quotes file content should go through it.

While I'm there, I'm fixing the replaceFileBytes comment to say that a symlink stays a link.

Tests should cover several cases: a FIFO returns at once with the not-a-file reason, a folder gets the folder reason, a file one byte over the limit is refused while one exactly at the limit is read, and a long value with a surrogate pair at the cut point keeps the pair whole.